The single-question view does not hold up outside a plain 96 DPI, Western-locale, mouse-only setup. At higher display scales its buttons, answer box, chooser and picture keep their small fixed sizes and do not follow a change of scale. Accented texts such as the chooser's "Image n°" items and the button tips go through the system code page, so they can be garbled. Tab does not move between the controls. After a question is picked from the chooser, the keys stay in the chooser instead of going back to the answer box. Screen readers get no names for the picture or the answer box and are not told when the verdict changes. Switching to another application counts as leaving the answer. The view should scale, show its text correctly, work from the keyboard and be readable by assistive tools.

The view now works through the ANSI entry points: CreateWindowExA, SendMessageA, SetWindowTextA, TOOLINFOA and wsprintfA. Its narrow literals carry \xB0 and \xE9 escapes, which only mean "°" and "é" when the system code page is 1252. Every control is placed at fixed pixel figures from its ControlPlace. The buttons, box and chooser have no WS_TABSTOP. The only font set is the stock DEFAULT_GUI_FONT, on the chooser and the reveal label. WM_KILLFOCUS always calls TakeAnswerIn. F3 is handled inline in AnswerBoxProc, and the chooser reacts only to CBN_SELCHANGE. InitCommonControlsEx is called each time the tips are made.

For text, I switch every call to its W form and use wide literals with \u escapes. The answer slots stay as 1252 char buffers because the progress file keeps them that way. So I convert at the window boundary with SetWindowText1252, GetWindowText1252 and WideFromCp1252, which the shell file also now uses. Widening the slots would reach far beyond this view.

For scale, each ControlPlace stays in 96 DPI figures and passes through Scaled when a control is created, and again in a new PlaceControl when it is moved. SetPictureBox already stores the picture box scaled. That is why I create the picture control directly from g_shell's box rather than through CreateControl, since going through it would scale the box twice. Only its margin is scaled. RescaleSingleQuestionView moves the controls and decodes the picture again for Scaled(kSinglePictureWidth) and Scaled(kSinglePictureHeight). I still need to check that the caller also updates g_shell's box for the new scale. I split ShowPicture out of ShowQuestion so a rescale redraws the picture without rewriting or re-evaluating the answer box. Fonts go through UseFont with a role, not the stock object.

For the keyboard, I add WS_TABSTOP so Tab follows creation order. The chooser is the subtle part. Arrow keys in the closed combo also fire CBN_SELCHANGE, and there the focus should stay in the chooser, so I can't move focus from CBN_SELCHANGE. A choice from the open list should send focus back, but SELENDOK and CLOSEUP may arrive in either order. So I keep choosing and chosen flags across DROPDOWN, SELENDOK and CLOSEUP, and post a private WM_APP message at close-up. That lets the combo finish its own handling before ReturnFocusToAnswers runs, and only if the view is visible. Enter in the closed chooser reaches the view as IDOK from the dialog manager, which I route the same way.

Some cases need care. WM_KILLFOCUS may carry a null or foreign window handle when another process takes the keys. FocusLeavesThePlayer must treat that as leaving the player without taking the answer in, and I should look at how it handles null. OnPlayerKey replaces the inline F3 check, and I need to confirm it still switches views and returns true, so OnAnswerKey is skipped. Ctrl+A goes to SelectAllOnCtrlA, because old edit controls just beep. Accessible names for the picture and box are set again on each question. The verdict label announces its changes. The dialog background now comes from ViewBackgroundBrush. Since InitCommonControlsEx leaves this file, it must run once at startup before the tooltip class is used, and that needs checking.

Tests should pin down several things. Accented answers must round-trip through the box under a non-1252 locale, and the chooser items and tips must read correctly. At 144 DPI the controls should sit at one and a half times their figures. A rescale must keep the current answer text and the shown question. Arrows in the closed chooser must leave focus there, while a click or Enter on an item must return it to the box. Tab should cycle box, buttons and chooser in creation order. Alt+Tab away and back must not evaluate or store the answer.